When sound arrives well behind its pictures (a starved sender, a busy reader, or a link that holds data and releases it in a burst), recordings lose it. Today that stretch gets filled with silence, or the sound is shifted off its proper place. Late sound should land at its right position within a generous window. A file closed at a split should also wait long enough to receive the late sound of its last moments.

At present the header has a single window, kLateSoundUs at two seconds. It governs how long a file closed at a split waits for its trailing sound, and it doubles as the hold for sound that arrives before a file's first picture. Elsewhere, KeepSoundWithPictures fills silence up to kMaxAudioSkewUs (five seconds) behind the pictures. RecordAudio treats sound more than that far off as being on another clock and shifts it. So sound that is merely delayed has its slot taken by silence, or is shifted and misplaced.

I'm adding a separate, longer window, kSoundLateUs, set to thirty seconds. I'm not widening kLateSoundUs, because the pre-picture hold should stay at two seconds. The silence filler stops kSoundLateUs behind the pictures. The split-closing check uses kSoundLateUs instead of kLateSoundUs. RecordAudio places sound in that window at its own stamp when it continues from the samples written so far, within a small stamp-jitter tolerance, so no silence has claimed the slot. Tests should cover a burst of sound arriving about ten seconds late: it must land in place, not as silence or shifted. Sound that is truly off-clock beyond thirty seconds must still be shifted.